Converting a whole collection is slow on POSIX. Each song's temporary files are fsynced one by one when they are closed, and after the renames each of the song's folders is synced too. A large collection therefore pays many disk flushes per song. What is wanted is for a collection to make its outputs durable together, in batches, at the cost of a few flushes per file system. A single run should stay as durable as it is today.

Today `close` fsyncs every temporary file before closing it. After renaming, `place` syncs each distinct folder of the placements once, so every song pays for its own flushes. I'll add a `Flush` argument to both. With `Flush::Later`, `close` skips the fsync and `place` skips the folder-sync loop, since the loop's condition now requires `Flush::Now`. The new `makeDurable` does the batch's work instead. For each placement it fstats the target folder's descriptor and collects distinct `st_dev` values. It then calls `syncfs` once per file system, which covers both the files' bytes and the renames. I chose that over syncing each file and folder in a batch, because per-file fsync is exactly the cost I'm trying to remove.

If fstat fails, `makeDurable` returns false at once. A failed syncfs makes the result false but the other file systems are still synced. Pipes and terminals still skip syncing, as before. The collection driver has to prepare songs with `Flush::Later`. It calls `makeDurable` before placing a batch and again after. Temporary files now pile up across batches, so the temporary-file limit needs raising, and a static_assert checks the budget. Windows has its own `makeDurable` semantics, which still need a look. Tests should confirm that a single run still flushes immediately, and that batched outputs end up in place with the right content.